In direct mode, the Lua profiler charges the current node of the main context in two places: when a call is entered and when a frame is popped. Each place has its own copy of the rules for memory growth and elapsed time. Those copies can drift apart. I want one definition of that charge, used by both paths, with the numbers the profiler records staying exactly as they are now.

Right now `onCall` and `popAccounting` each run the same block in `kDirect` mode. It reads `memoryDelta(L)`, takes `*session_.mainContext()`, and, if `c.current` is set, adds the delta clamped at zero to `total` and the time to `extra1`. The only difference is what comes next. `popAccounting` calls `session_.samples().moveUp(c)` inside that same check. `onCall` goes on to fill `c.pushTemplate`. Because the charge is duplicated, a change to how delta or time is charged could land in one path and not the other. That would make call and return accounting disagree.

I'll pull the shared part into a private helper, `chargeCurrent(L, time)`. It returns the `ThreadContext&`, because both callers need the context afterwards. `popAccounting` checks `c.current` again before `moveUp`, so it stays conditional as before. `onCall` uses the returned context to build its push template. I'm not moving `moveUp` or the template logic into the helper, since those really do differ between the two paths. `memoryDelta` is still called on every charge, even when `current` is null, so the baseline reading keeps advancing as it does today. A negative delta still counts as zero. The header needs the new declaration. A test should run the same call/return sequence in direct mode and pin down that the recorded totals and times are unchanged, including a case where memory shrinks between readings.